The BitBlt tests check too little. The clipping test looks at only a handful of pixels, and the test for moves within one surface looks at a few corners of a 5×5 canvas. Neither covers copies where whole rows move between surfaces of the same width, copies into a narrower surface, or full-width rows moving up or down over themselves within one surface. I want every one of these copies checked at every destination pixel, so that a copy writing one wrong pixel, or a pixel outside the overlap, fails the test.

Today `CopiesARectangle` checks every pixel, but only for one copy that sits inside both surfaces. `ClipsToBothSurfaces` makes several copies in a row on one canvas, resetting it with `dest.surface().reset` between them. It spot-checks four pixels per case. For the degenerate cases (wholly outside, huge sizes, negative width) it only confirms at the end that the canvas is unchanged. `MovesWithinOneSurface` shifts a 4×4 block diagonally each way and checks three or two pixels. A copy that writes past the clipped area, or gets one row of the overlap wrong, can pass all of this.

The gap matters most for copies that move whole rows. When source and destination have the same width and the copy spans the full width, the rows lie back to back in memory. The copy can then probably move them as one run, while narrower copies go row by row. Any such path has to clip to both surfaces and handle overlap within one surface, and the current cases never take it. Every case is 4, 5 or 6 pixels wide and never spans a full row of equal-width surfaces.

So I am merging the two clipping tests into one table-driven test. Each case has its own source size, destination size, rectangle, source origin and a label. Each case builds fresh canvases, so the reset calls go away. The expected value at every destination pixel comes from a single rule: the pixel gets `patternAt` of the source pixel under it if that pixel is inside the rectangle, the width is positive, and the source coordinate falls inside the source surface. Otherwise it keeps 0xFF111111. I add a 16×12-to-16×12 case that asks for 40 rows starting at row 6, more than either surface holds, and a 16-wide source copied into a 12-wide destination. The old inside-both, partly-outside and degenerate cases go into the same table, so they now get full pixel checks too.

Overflow is the main edge case in the expectation itself. With N = 0x7FFFFFFF, the "far destination" case puts x at −N, and the "huge size, far source" case puts sx at N − 15. Computing x − k.x + k.sx in int would overflow. I do that arithmetic and the width and height comparisons in int64_t, and narrow to int only once the coordinate is known to lie inside the source. The negative-width case needs the explicit `k.w > 0` term. Without it, a negative width would still make `x - k.x < k.w` false for every pixel, but I want the intent to be plain.

For moves within one surface I keep the two 5×5 diagonal cases. I add four 16×12 full-width cases: five rows moved down over themselves (source row 1 to row 4), moved up over themselves (6 to 4), moved down by one row (1 to 2), and moved up to sit right above the source (6 to 1). Every pixel must show the pre-copy pattern at its source position inside the block, and its own pattern outside it. This pins down the promise that the block behaves as if read fully before any of it is written, in both vertical directions, on the path most likely to use a single memory move.

No other test in this file needs to change. The header comment now says that every copy of the self-describing pattern is checked pixel by pixel. The copy routine itself may need a whole-row path that meets these expectations, but that lives elsewhere and still needs a look.